When the outbox will not take an envelope, every reason comes back as the same kind of failure, just a text. The engine cannot tell a record that will never fit (too large, or a kind or key that cannot name a file) from a full queue or a disk error. So a refused record keeps its saved-variables file marked unread, and it is made and refused again on every turn. With a full queue, each turn rereads every changed file only to be refused once more. The callers need to know why an envelope was not queued so they can retry only what might later succeed.

Right now `enqueue` returns a `Result<Enqueued>`, and every error path goes through `fail(...)` with a message string. The three causes differ. The first is a refusal that never changes: an empty or unusable kind or key, or an envelope whose compact JSON is over `kMaxEnvelopeBytes`. The second is a queue whose compressed total plus the new file would be over `kMaxQueueBytes`. The third is a failure from gzip, the synced write of the temp file, or the rename. The engine's `queue_items` puts any error into `failed`, and `read_saved_data` then leaves the file's mtime unrecorded. A record that is too big is therefore retried forever.

I want the error to carry a kind next to the text, so I'm making `EnqueueResult` a `std::expected<Enqueued, EnqueueError>`. The kinds are Refused, QueueFull and Failed. Inside `enqueue`, a small local lambda builds the `std::unexpected` so each return stays one line. Kind and key validation and the size limit map to Refused. The queue limit maps to QueueFull. Compression, write and rename errors map to Failed, because the disk may recover. I could have matched on message text in the engine, but that breaks as soon as a message is reworded, so I'm not doing it.

The engine also wants the queue's byte total so it can remember how full the queue was when it refused, and skip rereading until uploads shrink it. I'm pulling the accumulate out into a public `queued_bytes(entries)` so the engine and `enqueue` share one definition. While doing that I'm also keeping the second `list_outbox` call. It lists the same folder that `waiting` already holds, but I'll keep a fresh listing right at the size check instead of reusing `waiting`. That keeps the bound exactly as before, at strictly greater than the limit.

On the engine side, `queue_items` uses `.error().text` for the status, and it leaves Refused items out of `failed`, so their file counts as handled. On QueueFull it records the current queued bytes. `read_saved_data` and `read_levelling_data` return early while the queue holds at least that many bytes. The header comment that lists the error texts should go, since the struct now documents them. The `<expected>` include also needs adding.

The tests need to pin the kinds, not just the texts. The envelope-size test should show that one byte over the limit gives Refused with the same message as before. The full-queue boundary test should show QueueFull at room + 1 and Queued again at exactly room. It would also be worth a look at whether a test can force a write failure to check Failed, and at whether a kind or key holding "_" yields Refused.